The editor dialog has two problems. Typing a field back to its original text keeps whatever value was last read instead of that text's value, so a save can write a stale number and a corrected field can still be refused. Also, pressing Enter on a focused button presses Quit instead of that button.

ReadFields treats a field as untouched when its text equals shown_[i], which keeps exact values through round trips. But shown_ only records the text from when the field was filled. Take a field filled as "0", then read as "5", then typed back to "0". It matches shown_, so the read is skipped and values_ keeps 5. The same happens after "1001": it parses, probably fails a later range check, and values_ stays 1001 when the user types "0" again. My fix is to set shown_[i] to the text whenever a parse is accepted, so shown_ always names the text behind the variable. I will update the header comment to match.

For Enter, every button is built with setAutoDefault(false), so only the default button, Quit, reacts. Making them auto-default lets a focused button take Enter, and Quit stays the default when a field has focus. Tests should cover retyping earlier text after saving and after a refused value, and Enter on Save versus Enter in a field.